Version strings that are plain dotted numbers, such as "1.2.0", sometimes come out as empty versions in optimized g++ 12 builds. Every strictly dotted string must parse to its version. Anything carrying a suffix like "-beta" must still be rejected, so that version comparisons stay reliable.

Right now strictVersion calls QVersionNumber::fromString with a pointer to an int suffix index. It keeps the result only if that index equals text.size(), and otherwise returns an empty QVersionNumber. This code reads as correct. Yet with g++ 12 at -O2, this index-reading form gives back an empty version even for clean dotted input. So I am replacing the out-parameter check rather than trying to tweak it.

I check the whole string first against a static QRegularExpression anchored at both ends: digits, followed by zero or more dot-and-digits groups. Only text that matches is handed to fromString. Anything else goes through as an empty QString, which gives an empty version. I still need to add the QRegularExpression include.

A few edge cases need care. Empty text, a trailing dot, a leading "v", "-beta", and surrounding whitespace must all yield an empty version. Tests should pin "1.2.0" to a non-null result, cover a single number like "3", and reject each of those malformed forms. They should also run in the optimized build.